When the main program launches the updater and then exits, the updater often still finds the archive held and fails at once with "aperto da La Nuova Quintaria". It should wait briefly for the other program to let go, and only report the conflict if the hold persists.

Right now TAggiornamento::Inizia tries once to take an exclusive TBloccoArchivio on the folder. If the constructor throws, it calls Fallisci with the message. The main program probably still holds its shared lock for a moment after starting us, so that single try fails too easily. Sleeping or looping inside Inizia would block the event loop and cancellation. Instead, on a refused try I re-queue Inizia with a 100 ms QTimer::singleShot. A QElapsedTimer member started at the first refusal bounds the wait at kAttesaBloccoMs, 3000 ms, and after that it fails as before. Avvia must invalidate the timer so every run gets its own full window.

The existing test, which holds the lock the whole time, must still get the "aperto da" message with the archive unchanged. A new case should release the shared lock after 500 ms and expect the update to complete. The form also gets minor tidying: Riprova is hidden after a successful run.